Starting the program on Linux has several rough edges. Its whole command line goes to Qt, which may take options meant for the program. On a Wayland desktop with no X server, Qt looks for X first. When no display can be opened, the user gets several lines of Qt output and an abort with a core dump, not one clear error. Desktop shells cannot match the program's windows to its desktop entry. Qt's built-in texts, such as an edit field's context menu, stay in English whatever the desktop language. All of this should behave as a native program would.

Right now main builds the QApplication straight from argc and argv. Qt parses that command line and removes the options it recognises, such as -platform or -style, even though the command line belongs to the program and the CWinApp side reads it. Nothing is set up around startup. Qt picks its platform plugin by itself, and a failure to connect goes through Qt's default fatal path: it prints its diagnostics and aborts, which leaves a core dump. Qt's own translations are never loaded, and no desktop file name is set.

I'll give Qt its own small argument array. It holds the program name, taken from argv[0] or from name when argv[0] is missing, and may also hold "-platform wayland". That argument pair is passed only when QT_QPA_PLATFORM is unset, DISPLAY is unset and WAYLAND_DISPLAY is set. That covers the pure-Wayland case and leaves XWayland setups and explicit user choices alone. Passing the option this way seems better than setting QT_QPA_PLATFORM in the environment, which would probably leak into any child processes. The array and its strings are locals of main, so they outlive the QApplication, which holds on to argc by reference.

For the failure message, I'll install a message handler only while the QApplication is being constructed. Non-fatal messages are stored, then replayed through the previous handler once construction succeeds, so real warnings still reach the user. A fatal message prints one line, "<name>: cannot open the X display :0." or the Wayland equivalent, or just "display" when neither variable is set. It then calls std::_Exit(1). I want _Exit because the abort is exactly what produces the core dump, and running normal exit handlers from inside Qt's half-built state is risky. DISPLAY is named first because, when it is set, Qt is probably trying X. The handler reads programName, so that global has to be set before the handler is installed. I'll also tidy hasDisplay around a shared helper that treats an empty variable as unset.

After construction, setDesktopFileName gets TOLVANE_APP_ID. I still need to check that the build defines that macro and that it matches the installed desktop entry. A QTranslator for "qtbase" is loaded from Qt's translations path for the system locale. It lives in main's scope, so it stays alive while the program runs, and the program's own resources are left untouched. Separately, the message box code is moving to parent boxes on the top-level window, taking its font and using plain buttons. That change fits here but does not depend on this one.

Tests should cover these points. With DISPLAY set to a server that does not exist, exactly one line is printed, the exit status is 1 and no core dump appears. With only WAYLAND_DISPLAY set, the program starts on Wayland. Options such as -style on the command line reach the program unchanged. Warnings Qt emits during a successful start still appear. Under a non-English locale, an edit field's context menu shows translated text.